Timeline code assigns each log line a clock, in seconds of the day, taken from its leading "[hh:mm:ss]" stamp. Nothing pins down which stamps count. A malformed stamp, an out-of-range field, a Latin-1 byte read as a digit, or a journal header line could yield a bogus second and land an event at the wrong place on a chart. Only a well-formed, in-range stamp should give a clock; every other line should give none.

The timeline drops amount events when the clock is `Timeline::kNoClock`, so the clock reader decides which lines end up on the charts at all. Much of the surrounding work is about speed. That includes the hand-rolled `Out` writer and the inlined `row_start` and `room_for_row`, so the stamp parsing is probably kept tight and byte-wise too. That is where the bounds are easy to get subtly wrong. I want the reader, `line_clock`, reachable from the tests through "analysis/events.h", and its contract fixed by a test rather than left to whoever touches it next.

The test should check exact values at the edges: "[00:00:00]" gives 0, "[23:59:59]" with nothing after it gives 86399, and "[09:05:07]" gives hours times 3600 plus minutes times 60 plus seconds. It should also check that each field's limit rejects: hour 24, minute 60, second 60. Bytes outside '0'..'9' must fail, so '/' and 'a' belong in the cases. So does a high Latin-1 byte like \xb2, which some digit classifiers accept. The rest are structural breaks: a one-digit field that shifts the colons, the wrong bracket on either side, a dash for a colon, a missing closing bracket, an empty line, and the "*** Journal ouvert" header.